The password prompt that guards process commands on the live view misbehaves. Any news from the shown tool closes it mid-entry, even news that still allows the command, so users lose what they typed. When the gate does need to close, it closes silently. We want the prompt to stay open while the command still applies. When it must close, the status bar should say why. The texts for this, and for password waits, must exist in all three languages.

The glossary test pins the table size: rows at 665 plus 17 and size at 662 plus 17, with a comment listing what was added since. I am adding four entries: a password wait text, PWD_WAIT, and three gate-closing reasons, GATE_TOOL_LEFT, GATE_ACT_LAPSED and GATE_TIMED_OUT. The procbtns code looks these up through fent: GATE_TOOL_LEFT when the shown tool changes, and GATE_ACT_LAPSED with the button name when the flags no longer allow the pending command. So both counts go up by 4, and the comment should name the new group so the running tally stays readable.

Checking only the count would not catch a broken translation. I also check that each key has exactly three texts, one per language, and that every text carries exactly the expected placeholders. PWD_WAIT takes val and GATE_ACT_LAPSED takes name; the other two take none. This is stricter than the existing loop just above it, which requires three texts and no placeholders. A translation that drops or misspells a placeholder would then show a bare marker or lose the value in the status bar, so the test should fail on it. Comparing sets keeps the check independent of the placeholders' order within each language.